Reading a large file into a freshly reserved buffer is slow, especially on virtual machines. The first touch of every page of new memory costs a kernel fault, and the read loop pays every one of those faults on a single thread. Large read buffers should be backed before the data arrives, with that cost spread across cores. Small buffers and the buffer's contents should stay as they are.

Right now `lies` reserves the buffer, asks for huge pages through `grosseSeiten`, and then reads into it. Every page is faulted in by the read itself, one at a time, on the reading thread. The costly part is the first touch, not the zeroing. So I want a function that touches the buffer up front through `auffaechern`, to run after `grosseSeiten` and before any write. I cut the range into pieces along 2 MiB boundaries, so no two threads ever fault the same huge page. The first piece starts at the unaligned buffer start and the last ends at `laenge`. Each piece writes back one byte per 4 KiB, the value it has just read, through a volatile pointer so the compiler keeps the writes. That leaves the contents unchanged. I skip null buffers and anything under four huge pages, where fanning out would cost more than it saves.

This only pays off if handing out work is cheap. Starting and joining a `jthread` for each fan-out would eat the gain. So `Auffaecherung` needs a process-wide pool of threads, and a nested fan-out must get new threads rather than wait on busy ones. A test should have inner fan-outs inside outer pieces, with all pieces running at the same time, repeated so the second round reuses the pool's threads.